The lookup of a job's key by its id is written out twice in SendJournal, once in ResumeJob and once in ReleaseJob, each with its own query and "no such row" check. The two copies can drift apart, and any further place that needs a job's key would make a third. I want one shared way to get a job's key, with both callers keeping their current behaviour.

Right now ResumeJob opens a Statement selecting the key from jobs by id inside a nested block. If a row exists and HoldKey on its text fails, it returns an OpenedJob marked busy. If no row exists, it carries on to BEGIN IMMEDIATE. ReleaseJob runs the same query, returns early when Step finds no row, and otherwise looks the key up in heldKeys_, closing and erasing the descriptor it finds. The only difference between the two copies is what each does when the row is missing.

I'll add a private helper, KeyOf, that returns an optional string: empty when there is no row, the key text otherwise. I'll also declare it in the class next to KeyHeldElsewhere and LockFileOf. The optional keeps the "missing row" case visible, so each caller still decides for itself. ResumeJob goes ahead when the key is missing, and ReleaseJob returns. Returning an empty string instead would blur a missing job into a job with an empty key. A test should pin down both paths: resuming a held key reports busy, resuming an unknown id still goes on, and releasing an unknown id does nothing.